The frame property panel fetches the transform tool and posts status-bar notices through global editor accessors. That ties the panel to one process-wide editor. The other property panels are moving to reach the tool, host and status bar through the editor environment the panel already holds. This panel should do the same, so that panels work against whichever view owns them and tests can drive a view directly.

Today CommitRow ends by handing Edit_GetTransformTool() to Edit_Done. CommitName reports a clashing name, and clears that report after a rename, through Edit_SetStatusNotice. Both are global lookups. The sibling panels (the AFrame panel, the frame-item panel and the animation-layer panel) are switching to the panel's env member: env->TransformTool(), env->Host(), env->WorkArea(). The tests now ask view->TransformTool() rather than the global. This panel is one of the remaining callers, so I route it the same way with env->TransformTool() and env->SetStatusNotice(). I would rather do that than keep a global shim, because a shim would leave the panel bound to one view.

The behaviour should not change. The early return when there is no frame stays. The name check still returns before renaming when Edit_NameIsFree fails, and a successful rename still clears the notice. I still need to confirm that env exposes SetStatusNotice with the same string argument. I also need to drop includes of edit_context.h or main_menu.h if they become unused here, as the siblings did. A test should commit a duplicate name and check that the view's status bar shows the notice and the name is unchanged. It should then check that a valid rename clears the notice and that the edit reaches the view's transform tool.